When the database cannot be read, for example because another program has locked it or the file is cut short, the rule-set wizard behaves as if the data were simply empty. Its list of sets comes up with no sets in it, and a set's editor opens as if that set had no rules. The planner cannot tell that anything went wrong and may act on data that is not there. Instead, the window should not come up at all, and the planner should get one message saying why the read failed.

As far as I can tell, the wizard fills its list of rule sets, and a set's editor fills its rules, from recordsets whose failure is never checked. A locked or truncated database then looks the same as an empty table, and the window opens empty. I am giving the list windows (ListWindow) the same rule in their own files. There, `refill()` returns false after telling the user why, `load()` calls `keepClosed()` so the dialog does not appear, and `answerPicker()` stops after its error message rather than carrying on with names it could not read. The wizard and its set editor probably need the same treatment: report the database's error text and stay closed. Leaving them open but empty would hide the failure, so that is not an option.

For this file, the work is the test that fixes that behaviour in place. It is data-driven over two failure kinds, locked and cut short, and two moments of failure. In the first, the database fails before the wizard is built, so the wizard must not come up when `exec()` is called. In the second, the wizard is already built and shown, the database then fails, and clicking "edit" must not bring up the set's editor. Ordering matters here. In the second case the wizard has to be created and shown before the failing database becomes active, so the failure hits only the editor's read. In the first case the wizard is made after it is active.

The test checks two things. No window may come up during the action. `Messages::shown()` must hold exactly one entry, the reason for that failure kind, and not a generic or repeated message. A set is stored first so that a clean read would find something to show. The test also needs the failing-database and modal-watching helpers, and it needs Kind declared as a metatype so QFETCH can carry it.